Pictures cannot be reliably pasted into the answer box. A screenshot, a PNG or JPEG copied from a browser, or an HTML fragment whose image is a data URL, a local path or a file URL should all arrive as a picture. It should be stored inside the answer's RTF at its own size, and it should come back unchanged after a restart. JPEGs should keep their original bytes. Copying a picture out of the box should carry it in the RTF. A picture that is too large, or whose data lives on a remote site, should not be pasted, because it could not be stored.

The answer box already treats RTF as its stored value. Loading is kept separate from editing, and its tests cover pasting from word processors, web pages and plain text, plus copying that offers RTF. Pictures are the gap. I expect the inherited mime handling to turn an image into a document resource that is known only by a name or URL. Nothing ties that resource to bytes the RTF writer can embed, so the picture is probably lost or left dangling when the answer is stored. The reader tests and the interop tests that are changing alongside this expect the RTF layer itself to read and write pictures. What is left is the editing surface: paste, copy, and reload.

I'm not going to lean on the default paste path for images. Paste has to end with the picture's bytes registered in the document in the form the writer emits as a \pict. The sources behave differently, though. Browsers put image/png or image/jpeg on the clipboard together with HTML whose img src only names a remote URL. If the HTML wins, the picture is lost. So raw image formats must take priority over the HTML. A decoded QImage, such as a screenshot, has no bytes of its own and has to be encoded, with PNG being the natural choice. HTML images need their src resolved in three forms: a base64 data URL, a bare local path, and a file URL. A src that points anywhere else has to be dropped while the text around it is kept, so that x-img-y pastes as "xy".

JPEG is the case where re-encoding would do harm. If JPEG bytes arrive, they should be stored as \jpegblip exactly as they came, not decoded and recompressed. Everything else can become \pngblip. In the test I therefore compare the JPEG bytes exactly, but compare the other sources by the decoded image. The size matters as well. A 36 by 24 picture must read back at QSizeF(36, 24), its own pixel size, not at some default scale.

Limits have to apply at paste time too. The test pastes an 8000 by 8000 mono image, which should be refused and leave the document as it was. I'll check where the reader's picture limits live so that paste and load share them instead of each keeping its own copy. canInsertFromMimeData also needs to report true for clipboard contents that hold only an image, or only HTML with a picture in it.

Copying goes the other way. When the selection contains a picture, the text/rtf that createMimeDataFromSelection offers has to include the \pngblip. Pasting that RTF into a second box should give "a", the object replacement character, then "b", with the same image inside.

The test should be data-driven over the six sources: image/png, image/jpeg, decoded image, HTML data URL, HTML local file, and HTML file URL. For each source it should check four things. Exactly one picture ends up in the document. The stored RTF carries the expected blip kind. Reading it back gives the text followed by the picture at the correct size and content. A fresh edit given that RTF produces byte-identical rtf(), which pins down that a restart does not rewrite stored pictures until they are edited. A separate test covers copy-then-paste through the RTF clipboard, refusal of the oversized image, and dropping of the remote image. These tests rely on helpers such as samplePicture, encoded, picturesOf and ShownPicture, so I need to make sure the shared test support provides them. I also need QTemporaryDir to write the local file that the path and file-URL cases read.